The task wizard's page classes use generic names such as OptionsPage, SaleTypePage, SimpleSelectionPage, GridViewPage, ReviewPage, RiskLimitsPage and WizardPassport. These names don't say which wizard they belong to, and they are easy to confuse with pages or widgets from other wizards or dialogs in the project. They also sit poorly next to the Task-prefixed base class TaskWizardPage and TaskWizardSession. Every page and the passport helper should be named consistently with a Task prefix, so the wizard's pieces are easy to find and can't collide with similarly named classes elsewhere. Behaviour must stay exactly the same.

Right now the options page, the sale pages, the selection and grid-view pages, and the risk and distribution pages all derive from TaskWizardPage and work on a TaskWizardSession. Their own names carry no such prefix, though: OptionsPage, SaleTypePage, SaleReviewPage, SaleListPage, SimpleSelectionPage, GridViewPage, ReviewPage, TableFunctionPage, RiskLimitsPage, DistributionPanelPage. Each load() calls passport()->render with a detail level from WizardPassport::Detail (Task, Database or Selection). Names this generic are hard to search for, and OptionsPage or ReviewPage could easily clash with classes in other dialogs.

My plan is a pure rename to a consistent Task prefix. OptionsPage becomes TaskOptionsPage, SaleTypePage becomes TaskSalePage, SimpleSelectionPage becomes TaskSelectionPage, GridViewPage becomes TaskGridViewPage, and so on, with WizardPassport becoming TaskPassport. I'm choosing a prefix over a namespace for two reasons. The existing base types already use the prefix style, and a namespace would mean touching forward declarations, the moc-visible declarations, and every use site with qualifications anyway. A few names also get simplified rather than just prefixed. SaleTypePage becomes TaskSalePage and SimpleSelectionPage becomes TaskSelectionPage, because "Type" and "Simple" add nothing once the prefix sets the context.

Inside this file, every out-of-line definition needs its qualifier changed. That covers the constructor, makeQuestion, caption, load, setAnswers, answers, applyVisibility, store and firstFocus. The nested Question return type needs the new scope too, since it's written as OptionsPage::Question before the qualified function name. Two easy misses are the const_cast<OptionsPage *>(this) inside firstFocus and the WizardPassport::Detail::Task reference in load. Bodies stay untouched. The caption text ids, the radio mapping in setAnswers and answers, and the visibility logic all keep their current form.

Outside this file, the headers that declare these classes need the same renames. Derived classes have to name the new base in their initialiser lists, for example TaskSaleReviewPage and TaskSaleListPage constructing TaskGridViewPage, and TaskReviewPage and TaskTableFunctionPage as well. The passport class and its Detail enum have to be renamed where they're declared. The wizard code that instantiates and orders the pages still needs a look and needs updating. So do the Q_OBJECT declarations, since moc output follows the class name. Any string-based lookup by class name would break silently, so I should grep for the old names as strings as well as identifiers.

There are a few edge cases to check. If any code relies on metaObject()->className(), say for style sheets, saved settings or test selectors, the visible class name will change. Object names set through setObjectName, such as "Tab" and the GroupBox or radio names, don't change, so anything keyed on those is unaffected. Because this is a rename only, leftover identifier uses of an old name will show up as compile errors rather than as different behaviour.

For testing, the build compiling cleanly is the main check. Beyond that, a test should walk the wizard through its pages and confirm that each page still loads, stores into the session and renders the passport at its expected detail level. It should also confirm that firstFocus still returns the first visible, enabled radio on the options page, and that OptionAnswers still round-trip unchanged through setAnswers and answers.